The header describing how the HTTP server holds its connections also carries the whole worker pool: the growing thread pool's class, its core and maximum sizes, and the idle time after which spare threads end. Code that only needs the pool, such as the per-peer crowding logic and its tests, has to pull in the connection-handling header and its cpp-httplib version pin to get at it. The pool should stand on its own so those users depend only on it. The connection header should keep covering request ending, timeouts and lost-peer detection, and point readers to where the workers now live.

Right now the connection-loop header does two jobs. It declares the connection timing constants, the linger settings and the server that replaces the library's keep-alive loop. It also defines WorkerPool, an httplib::TaskQueue that starts with kCoreWorkers threads and adds one whenever a connection would otherwise wait, up to kMostWorkers. Spare threads end after kSpareWorkerIdle without a job and are joined through ended_. Because the pool lives here, the header pulls in condition_variable, deque, functional, map, mutex, thread and vector, which none of the connection code needs. The opening comment even lists "which thread serves each" as one of its subjects.

The file that works out when a peer's share of connections starts to count refers to kMostWorkers and the pool's spare workers, and it includes this header only for that. I want the pool, its sizing constants and the spare-idle time in a header of their own, http/worker_pool.h. That file and the pool tests should include the new header. A test that exercises both the loop and the pool should include both headers. I could keep the pool here and simply forward-declare it, but the constants are values that callers read, so a forward declaration does not help. Splitting along the line between connection timing and threads is the cleaner cut.

In this header I take out the class, the three constants and the includes only the pool used. I keep httplib.h, chrono, cstddef and string_view, along with the static_assert on version 0.11.4. The opening comment changes from "which thread serves each" to where each request ends, and it points to http/worker_pool.h. The new header probably needs httplib.h for TaskQueue, and with it the same version assertion if the pool depends on library internals. That is worth checking when I write it. The WorkerPool definitions in the matching source file have to move or start including the new header. Any other file that builds a WorkerPool, or reads kCoreWorkers or kMostWorkers, through connection_loop.h also needs a look, since those names will no longer arrive that way.

Behaviour should stay exactly the same: the same sizes, the same 60-second spare idle time, the same shutdown. The existing tests are the check. Pool growth up to the maximum, threadCount dropping back after the idle period, and connection timing should all pass unchanged once the includes are fixed. A build where each header compiles alone would catch any include that is still missing.